The export job still has its old interface. Its entry points are capitalised (Run, Outcome), and its refusal messages join lines with a Windows-style carriage return and line feed. The job should follow the project's lower-camel naming. Its messages should use plain newlines so they read correctly on this platform. Tests that call the job have to keep compiling and checking the right text.

This CDG save test fixture builds an ExportJob through CreateExport and calls job->Run(), then returns job->Outcome(). Both names are changing to run() and outcome() as part of the wider rename of the job interface. The other tests move the same way: progress goes through reportProgress/reportEnd, and options sit behind options(). So this helper has to follow the rename, or the file stops compiling. I am only renaming the calls here. The fixture's construction of SaveRequest stays the same, and it passes no progress object.

The refusal test for an existing .cdg companion checks the exact failure text. That text joins the "file already exists" line and the "was not saved." line with "\r\n". The job now joins them with a bare "\n", so the expectation must match that separator exactly. The rest of the assertions stay as they are: the output still exists and the .flac is not written. The test keeps checking the full message, so any later change to the separator is caught.